The routine registration sources have drifted from the project's formatting style. Include order is off in places, return braces and argument lists are wrapped inconsistently, and some Register calls are broken across lines where others of the same shape sit on one. Nobody can run the formatter over these files without picking up unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, "platform/service.h" is included before "mRotinas.h", which is out of the order the formatter sorts to. The JSON conversion for QueryCall packs "SQL" and "Params" onto one line of its return initializer and leaves "Banco" on the next. The Register call for TmRot.QueryRecordCount wraps its arguments aligned to the open parenthesis. Its lambda is long, so the formatter probably prefers to break right after the open parenthesis and indent every argument on its own line. The sibling calls in the other registration files show the same drift: PrintStrings, Probe.All, Split, ExecWin, GetAtualizaExe, the RealPad calls and the kAllNames table. I take the formatter's output as authoritative instead of hand-tuning each site, because a hand-tuned layout would be undone the next time someone runs the formatter.

Nothing semantic should move. The strings, lambda bodies, argument names and default lists all stay as they are, and the include reorder has to be checked so it doesn't break a header that relies on an earlier include. TmRot.RecordCount is already in the expected form and stays. The existing tests for routine registration and the JSON output of QueryCall should pass unchanged. The useful check is that running the formatter again leaves these files untouched.